HTTP requests currently share connection state that the caller never sees or owns. Callers cannot decide which requests share connections or how long idle connections stay open. Tests also leak connections from one case into the next. I want every GET or HEAD, including the small whole-body GET helper, to go through a connection pool that the caller creates and owns. Requests through the same pool should still reuse an idle connection to the same server. Existing behaviour must not change: path escaping, status errors, HEAD handling, progress reporting, the body limit, and passing callback errors through.

Right now curlRequest builds a Transfer from the method, URL, callbacks and headers, then hands it to runTransfer and rethrows any failure the transfer recorded. Its comment promises reuse of an idle connection to the server and says it leaves its own connection open for the next request. Nothing in the signature says where those connections live, so they are probably process-wide. The download-set tests used to include a shared-connections header, which points the same way. ncurlGet just wraps curlRequest with a size-limited append callback, so it inherits the same hidden state.

The trouble is ownership. A test fixture cannot get a clean set of connections. A component that wants its own connection lifetime, or wants two groups of requests kept apart, has no handle to do it. So I will make the pool an explicit first parameter of both functions, taken by reference. curlRequest will then run the transfer through the pool's session instead of the free runTransfer. I could keep an overload that falls back to a global pool, since the old call sites all compile against the forms without a pool. I'd rather not: a default would keep the hidden sharing alive, and the whole point is that every caller decides. The header comments change to say "through `pool`" and "reuses an idle connection of the pool".

While I'm in the header, escapeUrlPath only turns a string into a Uri and calls escapedRequestUrl. It is a convenience that callers can write themselves, so I will drop it. The escaping test will parse the URL and call escapedRequestUrl directly, with the same cases and expectations. For example, "/files/my file.txt" becomes "/files/my%20file.txt", and an existing "%41" is re-encoded to "%2541".

I also want to simplify escapePath. It should split on '/' with the common text helper, join the segments back with slashes, and escape only the non-empty ones. That depends on how common::split treats empty input and edge separators, so I need to check it. A leading slash must come out as one leading empty segment, so "/a" stays "/a". Trailing and doubled slashes must keep their empty segments. An empty path should produce an empty string. If split drops empty pieces, the output changes silently. The test that puts "?" and "#" inside the path, expecting "/a%3Fb%23c%20d.txt", will catch a regression there. The signature and catalog size constants are also leaving this header. Their users need a look to make sure they pick them up from wherever those limits now live.

Every call site has to pass a pool. In this test file the fixture gets a pool member, and each direct curlRequest and ncurlGet call passes it. The free get helper creates a local pool for its one request, which is fine because it never needs reuse across calls. DownloadSet is constructed with the fixture's pool in its tests. The resume check in the cancelled-download test now goes through a test helper that takes the pool. Other production callers of these functions will need the same threading, and I still have to find them.

The tests should pin down that behaviour is unchanged through the pool. Status errors must still carry the same message whether or not the response has a body. HEAD must deliver no chunks and ignore the status. Any method other than GET or HEAD must still hit the assertion. Errors from the chunk and progress callbacks must reach the caller unchanged. Progress must stay monotonic. ncurlGet must still return the whole body up to the limit and fail beyond it, and return an empty string for an empty file with a zero limit.